On Windows, wyrownik-cli mangles arguments and paths that contain Polish letters. A scenery name or a `--program-dir` path with ą, ł or ż arrives broken, depending on the console code page. Paths printed back to the user, such as the report file or the locked directory, also come out garbled. Names with Polish letters should work and print correctly whatever the code page.

Today `main` builds `argumenty` from `char** argv`. On Windows those bytes are in the ANSI code page, so letters that don't fit are lost before `uruchom` ever sees them. Then `--program-dir` goes straight into `std::filesystem::path` from a narrow string, which is read in the ANSI page again. Output uses `path::string()`, which also converts to that page. The fix is to take the arguments whole. Under `_WIN32` I will use `wmain` and convert the wide arguments to UTF-8 with `argumenty_utf8`. I will also set the console up with `przygotuj_konsole` so UTF-8 output displays properly. To keep one body for both platforms, I will move the shared logic into an anonymous-namespace `program(argumenty, argv0)`. POSIX keeps `main` and passes `argv[0]` as it does now. On Windows I pass an empty argv0, which means `katalog_programu` presumably has to find the executable another way. I need to check that it does.

Since arguments are now UTF-8 on every platform, `uruchom` has to build the program path from a `u8string`. Every place that prints a path needs a `tekst_sciezki` helper based on `u8string()`, replacing `string()` and `bajty_sciezki`. On POSIX that gives back the name's own bytes. Tests should pin three things: `--program-dir` and scenery names with Polish letters round-trip, the report path prints as UTF-8, and POSIX behaviour stays unchanged.